When the hash mode prints its checksum to standard output and that write fails, the program still exits with success. This happens with a full disk, a closed descriptor, or a pipe whose reader has gone away. A caller that relies on the exit status then believes it received a result that never arrived. Lost result output should make the run fail with a clear error message.

Right now runHash writes the checksum with a bare printf and fflush and ignores both return values. The messages module's printTo does the same for stderr lines: vfprintf, fputc and fflush are called and their results dropped. So nothing records whether a result line reached stdout. I want result output to go through the messages module too, so that a thread sink still captures it and one place knows about stdout. I'll have printTo check each step and, when the stream is stdout, note two things: that a line was meant for stdout, and that a line was lost. At the end of the program, finishStandardOutput flushes, checks ferror and fcloses stdout. Closing matters because some file systems report write errors only at close. It fails if any of those steps fails or if a line was lost earlier.

One edge case: if nothing was ever meant for stdout, a descriptor that was closed from the start is not an error, so finishStandardOutput returns true without touching stdout. runProgram has to call finishStandardOutput after runMode and print "ERROR: Can not write standard output" on failure. SIGPIPE would kill the process before any of this can run, so a reader going away needs to produce a write error instead, probably through a signal preparation step elsewhere. Tests should cover: writing to a full device such as /dev/full returns failure; a closed stdout with no result line still succeeds; and a normal run prints the hash and succeeds.